The signal handler in the stop-signal code is named in lower camel case, unlike the upper camel case used for the surrounding functions. The name should follow the project's naming convention so the file reads consistently, with no change to how SIGINT and SIGTERM are handled.

Today the StopSignal constructor points target at the running flag, resets requests to zero, and installs onSignal as the handler for SIGINT and SIGTERM through sigaction, saving the earlier actions in previousInt and previousTerm. Inside the handler, a second request makes the process call _exit with 128 plus the signal number. The only issue is the handler's name: onSignal uses lower camel case while the class and its constructor are upper camel case. I rename it to OnSignal and update the one place I see it used, the sa_handler assignment.

The behaviour stays exactly as it is: the same mask setup, the same saved previous actions, the same exit status on a second request. I still need to search the project for any other reference to onSignal, such as a declaration or a test. A build plus the existing signal tests should be enough to confirm nothing changed.